The burst workload in the bench driver reports throughput, CPU per GiB and peak RSS, but nothing about how often the client under test gets descheduled. A client can reach good throughput while waking up far too often. The burst report should also say how many context switches the client makes per MiB transferred, so that wakeup churn can be compared across clients and changes.

In the burst branch, after `sender.join()`, the driver calls `finish(child, peer)` and gets an `rusage` for the child. From it the code prints `mb_per_s`, `cpu_s_per_gib` (CPU divided by `amount / 1073741824.0`) and `peak_rss_kib` from `ru_maxrss`. The same rusage already carries `ru_nvcsw` and `ru_nivcsw`, so the context switch counts cost nothing extra to collect. I add their sum as a new `switches_per_mib` field. I count voluntary and involuntary switches together because both reflect how the client behaves under load, and one number is easier to compare.

I compute `mib = amount / 1048576.0` once and then express GiB as `mib / 1024`. That keeps `cpu_s_per_gib` numerically the same as before while sharing one unit conversion. The new field goes at the end of the line so any existing parser of key=value pairs keeps working. I also update the usage comment at the top of the file to list the new metric. A test should check that the burst output contains all four keys, with `switches_per_mib` a non-negative number.